When a search or count ends, the Search tab's status line reads the same whether the run finished or was stopped. If the run was stopped, it can still suggest adding engines from the catalogue, which misleads. While a command runs, nothing says how far it has got, either on the tab or in the window title. Failed engines are hidden inside the summary, with no easy way to see which ones failed and why. A long command that ends while the user is in another window goes unnoticed. I want a stopped run told apart from a finished one. I want visible progress, a clickable count of failed engines that opens a per-engine report, and a desktop notice when a long command ends out of sight.

Today `shownSummary` builds the status line only from the `EngineReport`, through `summaryLine`. Both `unlockWindow` and `Openrun1Click` put that text and its tooltip on `lbStatus`. The report knows nothing about whether the run was stopped, so a stopped search can look like a clean one. When `noneFound()` holds, it also gets the "Engines → Add from catalogue…" hint, although nothing was really searched for long enough to judge. The fix is to feed the run's `RunProgress` into the summary as well. I call `commandSummary(progress, report, …)` in place of the report's own line, and I add the hint only when `!progress.stopped`.

The two callers now set text, tooltip and failure link in the same way, so I pull that into one `showSummary(progress, report)`. An opened run passes `manifest.progress`, so a stopped run loaded from disk reads the same as it did live. Opening a run also clears `lbProgress`, so no stale count remains from an earlier command. `showSummary` keeps a copy of the report in `m_shownReport` and counts the failures with `enginesFailed`. When there are any, it shows `lbEngineFailures` as a link reading "N engine(s) failed". The label and `lbProgress` still need a place in the form.

Clicking the link opens a small non-modal dialog with a read-only, non-wrapping text box. I would rather not block the window behind a message box, since the user may want the report open while looking at results. The dialog deletes itself on close, so I hold it in a `QPointer<QDialog>` that goes null on its own. If the dialog is still open when a new summary arrives, `showSummary` refills it, so it never shows a report that no longer matches the list. Engine names and URLs come from the engines file or a manifest and can be any length. Each name is cut with `cutText` and each line with `shownText`, the same way the status line limits itself.

For progress, `RunHost` gains `progressChanged(const RunProgress &)`, and the run has to call it as things move. The window writes the progress words into `lbProgress` and a short count into the title. That count is engines asked out of engines while `totals` is set, and screened out of links otherwise. The title must come back afterwards. `lockWindow` saves `windowTitle()` into `m_idleTitle`, and `unlockWindow` restores it. It does this only after the rescore early return, which matches `lockWindow`, which probably returns early for rescore too, before the new code. `lockWindow` also hides the failure link and starts `m_commandTime`.

For the desktop notice, `unlockWindow` calls `DesktopNotice::show` only when the timer is valid, at least `m_noticeAfter` ms have passed (5000 by default) and `!isActiveWindow()`. The notice text is "Count ended: " or "Search ended: " followed by the status text, so it matches what the tab says. A public `setNoticeAfter` lets tests shorten the wait, and `DesktopNotice` has to exist in the shell.

Tests should pin down several things. A stopped run reads differently from a finished one and loses the catalogue hint. The notice appears only when the command is both long and the window is inactive, and not in either case alone. Failed engines show the link with the right count and wording, and clicking it opens a report with one line per engine plus its address. The window title should be back to its idle value after the command ends.